When the program playing our audio on the sound device exits, the next write to it raises SIGPIPE on the output thread and kills the whole host. Instead, that write should fail with an error the user can understand, and the host should keep running.

Today only readStream blocks SIGPIPE, at the start of the reader thread, so a dead decoder makes writes fail with EPIPE. The output thread runs pumpDecoders and writes PCM to the sound device's player. It never blocks the signal. SIGPIPE is delivered to the thread whose write hit the broken pipe, and the reader thread's signal mask does not cover the output thread. So if the player goes away, the process dies. I'll move the four-line mask setup into a static helper and call it first thing in both thread functions. I won't ignore SIGPIPE process-wide, because a per-thread mask leaves the host's disposition alone.

Once the write returns an error instead, PcmOutput::write's message for the device case should tell the user the player stopped and to check the log, since strerror's "Broken pipe" says little. A test should kill the device player during playback and check that the host survives and reports that error.